The player cannot choose how many pixels the game draws at from the command line. Neither the window nor the fullscreen resolution can be set, and demo playback and timedemo always use the size the demo was recorded at. Users want `--size WxH`, for example `--size 1920x1080`, to set the drawing size for any run, including `--playdemo` and `--timedemo`. This matters for benchmarking and for screenshots at fixed resolutions.

DemoSession's constructor keeps only the mode, the clock seed and the demo error from the CommandLine. applyTo then overwrites params.width, params.height and params.windowed with the recorded values when a demo is being replayed. WindowParams now carries separate fullscreenWidth and fullscreenHeight. So a recorded fullscreen demo has to set those fields as well. Otherwise it would be replayed at whatever fullscreen resolution the settings hold.

I'll copy commandLine.width and commandLine.height into two members, with 0 meaning "not given". applyTo checks them last, only when both are positive, and sets all four size fields. Because of that order, --size wins over both the configured size and the recorded one. Applying the same size to the window and to fullscreen lets one flag serve with or without -f. I put this in applyTo rather than in openWindow because openWindow already hands the recorded-size override to applyTo. A malformed size is reported through sizeError in runProgram before any window opens. A test should check that --size beats the recorded dimensions, and that zero leaves them alone.